The question-list builder does two jobs at once. It builds the question set, and it also works out what encoding a non-UTF-16 list is in. The detection state lives in the builder's own members: the ISO-2022-JP candidate flag, the plausibility evidence and the first-line title check. These are mixed in with the set-building state. This makes the builder hard to read, and the detection cannot be reasoned about or tested apart from it. I want the encoding decision to be a self-contained piece that the builder only consults. Behaviour must not change: the same lines must settle on the same encoding at the same point.

Today ListBuilder::Weigh runs for every line taken while lines_ is unset. It does three things in a fixed order. First, while may_be_iso_2022_jp_ holds, it checks whether the line is 7-bit and carries an escape. The first such line either settles ISO-2022-JP, if Plausibility::ReadsAsIso2022Jp accepts it, or clears the flag. Second, on line_number_ == 1 it asks ResultsTitleEncoding. Third, it feeds the line to evidence_. It settles on MostPlausible once non_ascii() reaches kEnoughEvidence, and otherwise on ClearWinner. Finish falls back to evidence_.MostPlausible(form_.mark). None of this touches the question set. It only ever ends in a call to Settle.

That makes a clean split possible. I'll move the flag, the Plausibility and the byte-order mark into a small class that takes one line and returns an optional encoding. It gets a second accessor for the end of the list. The builder keeps Settle and everything after it, and simply calls Settle when the class answers. I prefer returning a value over giving the new class a callback into the builder, because then detection has no dependency on ListBuilder at all. The class stores the mark it is constructed with, form.mark, so the builder no longer passes form_.mark on each call.

The one piece of builder state Weigh reads is line_number_ for the title check, and I can't carry that over as is. I'll replace it with a first-take flag inside the class, and I need to make sure that is equivalent. line_number_ is bumped only for non-empty lines, before the weighing step. Weighing happens only while lines_ is unset. With as_utf8 the builder settles in the constructor and never weighs. Otherwise lines_ starts unset, so the first non-empty line is both line 1 and the first take. I'll set taken_ before the ISO-2022-JP branch can return early. That matches the old flow, where an escape-bearing first line that reads as ISO-2022-JP settled before the title check was reached. Also: an escape line that does not read as ISO-2022-JP still falls through to the title check and to weighing. That is also what the old code did.

HoldsRightMark is the other helper that sits in the builder only for convenience. It is a member solely because it reuses remainder_ as scratch space for decoding. I'll make it a free function that takes the scratch string by reference. The two call sites, in AddDecoded and in the undecided path over kReadings, will pass remainder_. This keeps the single reusable buffer and avoids an allocation per line.

The member list shrinks accordingly. may_be_iso_2022_jp_ and evidence_ go into the new class, and the builder holds one instance of it, initialised from form.mark in the constructor's initialiser list. The right_marks_ comment currently leans on the evidence_ line above it ("and their marks"). Once that line leaves, I'll reword the comment so it says it covers the lines taken undecided. The class comment on ListBuilder should stop describing the detection steps and point to the new class instead.

For tests, the existing loader tests should pass unchanged. These are the ones covering ISO-2022-JP lists, results-file titles, early settlement on a clear winner, and fallback at the end. Worth adding or confirming: a list whose first line is a results title settles from it; a title on line 2 does not; and an escape line that does not read as ISO-2022-JP rules it out for later lines. Detection can now be driven directly. So a direct test of the new class, feeding lines and checking when it first returns a value, would pin the settling point without building a whole set.